Every suite built on the real-servers fixture now pays for a full certificate authority at setup: two authorities, four issued certificates and a hashed CA folder, all before nginx starts with five servers. The nginx suite only makes plain HTTP requests and never uses any of that. The lighttpd test also borrows the shared fixture's directory and `ca.pem` without really belonging to it. I want a suite that only needs plain HTTP to start just the plain server, with no certificates made. Suites that test TLS should keep getting every server, and the lighttpd test should stand on its own.

Today `SetUpTestSuite` always runs the whole chain before it starts nginx. It makes the "ca" and "other" authorities, issues "good", "expired", "wronghost" and "foreign", and builds the hashed folder. Only if all of that succeeds does it call `StartOnFreePorts` with `kServers` ports. The `Server` enum puts `Plain` last, after the four TLS entries, and the name table is sized by `Plain`. The config loop runs over `kServers` and adds ssl to every port except the plain one. So a suite that only does plain GETs still waits on openssl, and it gets no servers at all if any certificate step fails.

My plan is to move the body into a static `StartServers(bool tls)` and keep `SetUpTestSuite` calling it with true. A derived suite can then override `SetUpTestSuite` to start plain only. I move `Plain` to the front of the enum. That way a single-port start naturally yields the plain server at index 0, and the enum still indexes correctly in the full case. The name table grows to `kServers` with an empty first entry for `Plain`. When `tls` is false the certificate chain is skipped by short-circuiting it. `StartOnFreePorts` is asked for `tls ? kServers : 1`, and the loop iterates `ports.size()` instead of `kServers`, so it writes only the servers that have ports. I considered a separate plain-only fixture, but that would duplicate the www setup and the nginx plumbing. A flag keeps a single code path.

Edge cases: the early return when openssl or nginx is missing stays as it is, so a plain-only suite still needs openssl installed. The loop index becomes `size_t`, and comparing it with `Plain` still works. The rest of the loop after the ssl check, which wires certificates per server, probably needs a look to be sure it never reaches a name for a port that was never started.

Elsewhere, `NginxTest` becomes a struct deriving from `RealServersTest` whose setup calls `StartServers(false)`. `LighttpdTest` moves onto plain `HttpMgrTest` and makes its own temp dir, www file, authority and "good" certificate. It then has to skip unless lighttpd and openssl are both installed, and use paths under its own dir. The nginx tests should keep passing while running against index 0, and the TLS suites should still see all five servers.